The modulation-table test uses M_PI, which is not part of standard C++ and is not defined by some compilers or standard libraries unless special macros are set. The test file should build on every supported toolchain without relying on that extension, and the check it makes must stay the same.

The test SinesAreRoundedFromTheirFormulas checks VibratoSineTable over 32 entries against lround(127 * sin(M_PI * i / 32)). It checks AutoVibratoSineTable over 65 entries against lround(64 * sin(M_PI * i / 128)). M_PI is a POSIX/extension macro: MSVC only provides it after _USE_MATH_DEFINES, and strict-conforming modes on other toolchains may hide it too. That makes this file a portability hazard even though the formulas are fine.

I'd rather not add a _USE_MATH_DEFINES define before the math include, because its placement is order-sensitive. std::numbers::pi would force C++20, and I'm not sure the project targets that. A file-local constant Pi in the anonymous namespace, spelled out to 3.14159265358979323846, is the same double value M_PI gives. So the rounded expectations stay bit-identical, and the test still pins every table entry to its formula. Other tests or sources using M_PI probably deserve the same look.